Tools such as rtconf cannot list or set a component's configuration: `get_configuration()` raises InterfaceNotImplemented, so "list" and "set" fail against our components. The component should hand out a real SDO Configuration object that answers the way the middleware's own components do when they declare no configuration parameters. That covers making, merging, activating and removing configuration sets, keeping them visible in the component profile as `conf.<set>.<key>`, storing a device profile and organizations, and using the same exception types and description texts. Monitoring stays unimplemented, and unknown services stay InvalidParameter.

Today the component's SDO face is a set of stubs. `get_configuration()` and `get_monitoring()` raise InterfaceNotImplemented. `get_service_profile()`, `get_sdo_service()` and `get_status()` raise InvalidParameter, and `get_device_profile()` returns an empty profile. The comment above these operations says there are no organizations, services, configuration or monitoring objects. That is harmless until a tool such as rtconf asks for the Configuration object. Then "list" and "set" fail at the first call.

The sets should live where the middleware keeps them: every direct child of the component's "conf" properties node is one set, and its keys are the parameters. I'll put them in a ConfigAdmin over that node. I could keep a private list of sets inside the Configuration servant, but that would split the truth. The component profile has to show `conf.default.gain` once a value is set, so the sets belong on the component's properties.

The device profile and the organizations are different. Only this SDO face knows them, so the ConfigurationServant stores them under its own mutex. The component's `get_device_profile()` and `get_organizations()` then return what was stored, including a nil organization. Service profiles are refused, because we offer no SDO service consumer.

rtconf's call order drives the edge cases, and I want to match the middleware exactly. With no sets, `get_configuration_sets()` is empty. Asking for the active set then makes an empty "default", so the next listing shows it. The profile shows a bare "conf" key before any set exists and "conf.default" once the empty set exists. Profile properties therefore keep conf keys even when their values are empty, and they are read under `hold()` so the sets stay still while the tree is read.

`set_configuration_set_values` merges keys into the named set and creates it if needed. It also clears the active flag, so `get_active_configuration_set()` raises NotAvailable until the set is activated again. The set's description comes from its "description" key, not from the struct member. An `exported_ports` value like "a.b.in,c.out" comes back as "a.in,c.out", which is probably the middleware's normalisation. Ids that are empty, or that contain a '.', cannot name one node and are refused. Sets named "__widget__" and unknown ids cannot be activated. A set can be removed only if it was added with `add_configuration_set` and is not active. The exception descriptions need to match verbatim: "ID is empty", "ID is empty.", "Unknown exception", "Configuration::activate_configuration_set()", "Name is empty." and "get_status(): Not found". The parameter operations report nothing declared. `set_configuration_parameter` returns true and changes nothing.

Beyond the servant itself, ComponentServant has to activate a ConfigurationServant in `activate()` and release it on failure. `retire()` must swap it out under the lock, deactivate it and drop its reference, and an accessor has to hand out a referenced pointer or null once the component is retired. Calls that arrive after the component is gone should raise OBJECT_NOT_EXIST.

The tests should pin each of these behaviours. They should check the exception descriptions for unknown services and status, and that monitoring stays unimplemented with an empty description. They should check the round trip of device profile and organizations, and the full rtconf "list" then "set" sequence with the component profile checked at each step. Finally they should cover the rules for creating, removing and activating sets, in the order the sets were made.